The data-driven tests for the input class and the platform records have grown redundant and awkward. The download-failure test mixes two different situations in one table: bodies that arrive but are not pictures, and requests that fail outright. It needs four columns and a branch that closes the shared test server. The list-decoding table also carries allowance edge cases that seem to repeat checks made elsewhere. I want smaller, focused tables where each row tests one thing, and a failing row in a multi-batch check should say which batch failed.

Right now `downloadFailures` takes a path, a body, a status and an expected message fragment. When the status is 0 it calls `server->close()` and points the client at a dead address, then expects a visible `lastMessage` containing "HTTPscode:0". Otherwise it scripts the given path and expects a null pixmap with no message. So one test body covers two unrelated behaviours, and one branch tears down the shared server partway through the data set. That is fragile and hard to read. The failed-request case probably belongs with `pageOfPictures`, which already deals with requests. I still need to confirm that it checks the "HTTPscode:0" message and its visibility before I drop the row here.

I'll reduce `downloadFailures` to one column, the body. Both remaining rows, the HTML error page and the truncated PNG, are served with status 200 at a fixed "/doc/a.png". The test then only checks that `downloadImage` returns a null pixmap and leaves `lastMessage` null. I'll add a short comment saying that non-picture bodies give a null picture and no message, and that failed requests are tested in `pageOfPictures`. That points a reader to where the dropped case is covered.

In `listDecoding_data` I'll keep the plain "allowance" row, which decodes frequency 3. I'll drop "allowance refused" (code 0) and "allowance as text" (frequency "3"). Both expect "0", and they look like duplicates of refusal handling that is probably covered elsewhere. I should check that nothing else relied on them before removing them.

The records `allowance` test follows the same idea. It has five separate rows for refused counts: none, zero, negative, text and object. Each one pairs a refused batch with an accepted batch of 3. I'll merge them into one row that sends all five refused counts and then 3, expecting five refusals and one acceptance. Because the row now covers several batches, `QCOMPARE` on the code alone would no longer show which batch failed. I'll switch to `QVERIFY2` with the batch index as the message. The row still pins down the key point: refused counts use up none of the default allowance of 3, so the final batch of 3 is still accepted.